The output-spec tests have grown heavier than they need to be. The numbered-stills test loops over three filename templates, writes three frames for each and reads every file back. A separate test checks only how the module's instance state is replaced and disposed. Together they repeat checks that other tests already make or could make more cheaply. I want this file slimmed down alongside the trims going on in the neighbouring test files. Each distinct behaviour should still be pinned once, so the suite stays fast and readable without losing what it guards.

StillSequencesWriteNumberedFiles currently runs a table of three cases. "f_[###].tsf" starts at 10. "shot.tsf" has no field and gets five digits appended. "a[#]b[##].tsf" starts at 7, where only the first bracket field takes the number. Each case writes three frames through PIN_StartAdding, PIN_AddFrame and PIN_EndAdding. It then imports every resulting file, draws it, compares the red of pixel (0,0) with TsfPixel(40 + k), and expects PIN_GetSizes to report 48. After the loop, the test checks that a spec without numbering refuses a second frame. That is nine writes and nine imports plus draws. Much of it re-tests the same path: the framework hands each frame to the module and names the file from the template.

The real question is which case carries information the others don't. Zero-padding a [###] field is the ordinary case. A plain name with digits appended is the fallback. The two-field template tests the subtlest rule: only the first field is replaced, and a later bracket group stays literal in the filename. That case also implies the template parser found a field at all. I'll keep only that template, still starting at 7. I'll also drop to two frames, which is enough to prove the counter advances: frame 7 then frame 8.

For verification I don't need to read back both files. Importing "a8b[##].tsf" proves three things at once. The second frame got number 8. The single-digit field was not padded. The "[##]" survived literally. Drawing it and checking that the red matches TsfPixel(41, 0, 0) ties the file to the second frame's seed rather than the first. The total from PIN_GetSizes becomes 32, for two files of 16 bytes. I'll name the handle `numbered`, because the untouched "without numbering" section below already declares `out` and `ref` in the same scope, and flattening the loop would otherwise collide with them. I'll also keep the comment that the pixel check rests on the seed being the first red.

The edge cases I'm giving up are worth stating honestly. This file will no longer exercise the three-digit padding path or the no-field fallback with its five digits. I'm accepting that, but before finishing I should check whether another test still writes a numbered sequence from a plain name or a padded field. If nothing does, the fallback may deserve a small line elsewhere rather than vanishing.

ModuleStateGoesWithTheOutputSpec checks three things. PIN_SetOutputInstance disposes the previous instance when a new one is set. PIN_GetOutputInstance returns the latest one. PIN_DisposeOutputSpec disposes the last one. That is bookkeeping in the framework, not output behaviour. Modules that keep state per spec probably exercise it through their own lifecycle. I intend to remove the test, but I should confirm that some remaining test still disposes an output spec holding an instance, so that a leak or double dispose would still surface.

The same trimming is happening in neighbouring test files. They drop a registration check, a window-placement case, a draft-blend table, a numbered-stills-through-the-framework test for images, and free-space checks. Where a retained assertion still matters, it moves into a surviving test, as with the "without the flag" draw in the blend file. Here nothing needs moving, because the no-numbering refusal stays where it is. After editing, I'll make sure the file still compiles cleanly. In particular, `std::vector` and `std::string` may now be unused here, which is harmless. Afterwards, the whole output suite should still pass.